A station with no name currently shows up by its full raw address. That address can carry a user and password, a query or a long scheme, and it appears both in the monitor list and in the names of saved recordings. Saved files also need names that survive being copied to FAT, exFAT or SMB drives. Unnamed stations should read as host and path everywhere, and recording file names should never break on those file systems.

Today the title of an unnamed station is built in several places, and each does it differently. MonitorModel's display role falls back to the raw url when the trimmed name is empty. PlaybackController hands the raw url, or the untrimmed name, to setFeedName. That leaks credentials and query strings into what the user sees, and probably into file names too. I want one rule in the names header. stationTitle uses shownName of the name if one is left, and otherwise an address reduced by addressName to host, a non-default port, and path, without trailing slashes. Text that is not a real "scheme://" address comes back unchanged, so a typed word still shows as typed. I check the "://" prefix explicitly because QUrl otherwise accepts things like "foo:bar".

For file names I add fileNamePart. It starts from shownName(addressName(...)), so control and bidi characters are already gone. It then replaces < > : " / \ | ? * with "_", drops trailing dots and spaces, replaces a leading dot, and puts "_" before the extension of a reserved DOS name such as "com1.x". The saver's station argument should go through it, and both callers switch to stationTitle. Tests should pin down credential and query stripping, that port 80 or 443 is dropped only for its own scheme, that non-URL text passes through, that reserved names are case-insensitive with and without an extension, and that an all-dots input comes back empty.